In the visu designer, choosing "delete" from a frame button's control menu removes the whole frame at once, with no confirmation. Deleting a control should first ask the user (the question should mention "Steuerelement") and remove the frame only if they answer yes. This guards against accidental data loss.

Right now the delete action from the control menu, once triggered, clears the frame at once. The test already confirms that afterwards `page->Controls()` is empty and `PopupComponent()` is null, so the freed frame is not offered again. What is missing is a confirmation step. I want the delete handler to go through the message-dialog path with a yes/no question before it frees anything. Going through the project's dialog helper means tests can intercept it via `SetMessageDlgHook` without any GUI popping up. The alternative would be a bespoke QMessageBox, but tests could not hook that.

In the test I install the hook just before `del->trigger()`. It captures the question text and returns `IDYES`. I then check that the text mentions "Steuerelement", so I know the user was actually asked. The existing assertions still have to hold, showing that deletion proceeds on a yes. The second `del->trigger()` must stay harmless when nothing is selected. Probably it should not ask again, but I still need to look at how the handler behaves with no popup component. The handler in the designer code is the other thing that has to change.